The main window's controls use whatever font the desktop hands the application. The layout table's widths, though, were drawn for a 12 px CJK font with half-width digits. With another desktop font, or with a full-width CJK face, the table's texts and the countdown numbers can be cut off at the right edge of their fixed-size controls. The window should pick a suitable CJK face when one is installed and show every text of the table whole. The same should hold for any five-digit count. When no such face is installed, it should fall back to the desktop's font in a form that still fits.

Today every control is placed at the rectangle its layout spec gives. Each one inherits the application's font, and the existing placement test pins exactly that by comparing widget->font() with QApplication::font(). Labels never grow, and they cut long text at the right edge rather than eliding it. So whether "2147460" or a CJK caption shows whole depends entirely on the desktop's font. Nothing in the window ties the font to the metrics the widths were designed for.

The fix is to give the window its own font and let the controls inherit it. The constructor will call setFont with the result of WindowFont(QFontDatabase::families()). WindowFont takes the installed family names, asks FontFamiliesToUse for the preferred faces among them, and sets them as the font's family list. It starts from QApplication::font() so that when nothing preferred is installed, the desktop's face is kept. It then sets the pixel size to kFontPixelSize and picks a stretch with StretchToFit over TextsThatMustFit(), measuring each candidate stretch with QFontMetrics.

I take the installed list as a parameter, rather than querying the font database inside, so the tests can pretend only one family exists. The alternatives would be shrinking the point size or widening the controls. I reject both: the layout is the design, and the pixel size is what the heights were drawn for. Condensing through stretch keeps the height and only narrows the glyphs.

Edge cases: the half-width faces (WenQuanYi Zen Hei Mono, Noto Sans Mono CJK SC) should come out at stretch 100 with exact design widths, even when less preferred faces appear earlier in the installed list. The proportional CJK faces and a plain Latin face like DejaVu Sans may need condensing. Stretch depends on font-engine support, so the fallback case can only be checked by measured width, not by family. Font height must also stay within the lowest control.

The placement test now has to expect window->font() instead of the application font. The test file also needs the window_font header, QFontInfo and QFontMetrics. I add cstdio so the test can print the measured widths and stretch per face, which is useful when a CI machine's fonts differ.

The tests should pin down several things for each supported face. For each face installed alone, the resolved family should be the expected one, or any family for the desktop case. The pixel size should be kFontPixelSize, and the metrics height should be at most 20. Every TextsThatMustFit text should measure no wider than its room. A second test should check that the two half-width faces win over the others, are used uncondensed, and measure "18000" at 30 px and "Brelvo官网" at 60 px, exactly as designed. These tests probably need those fonts present on the test machine, which still needs a look.